When the tracker cable is pulled while the device setting dialog is still opening, whether before or after the firmware version query, the dialog can stay stuck in its opening state. The user cannot then use Export or Import, even though the dialog offers them. The loss should be reported once with the "fields kept" message. The dialog should become idle with Export and Import enabled and the status showing disconnected. Pressing Get afterwards should report the loss again, and Exit should still close the dialog.

The existing tests cover a cable pull during a read (the cmgr moments) and check that the loss is reported and the fields stay as they were. The opening sequence is a different path. Probably the dialog's open handling starts a version query ("kv+fwv") and waits for it in a busy or opening state. When the port drops, that state probably isn't unwound the same way the read path unwinds, so IsIdle never turns true and the buttons stay disabled. I still need to look at how the opening state machine handles a port error, both before the first command is sent and while the version reply is pending.

The fix should send an opening-time line loss through the same handling the read path uses. That path already shows settings::LINE_LOST_FIELDS_KEPT_TEXT and sets the tracker-disconnected status. A separate special message just for opening would drift from the read path. Showing the message exactly once matters: both the port-closed notification and the aborted query could each trigger it, so they need to be deduplicated. Export and Import have to end up enabled because they work without the device. Get, on the other hand, should notice there is no line and report the loss again rather than hang.

The test runs both moments in one loop under SCOPED_TRACE. One pull happens immediately after ShowModeless, and the other after waiting until the version command has been seen exactly once. Each case records how many texts existed beforehand. It then checks that exactly one new text appears and that it is the fields-kept message, and that the status reads disconnected. It checks that the dialog becomes idle within a bounded wait, with Export and Import enabled, and that one click on Get adds one more text. Finally it checks that Exit ends the dialog, then resets the dialog and window so the next case starts fresh.